Printing to the default printer counts as done as soon as the page is drawn, whether or not the print system accepted it. A spooler that refuses the job goes unnoticed. One that never answers can hang the program, and the Options window can hang the same way while it looks up the printer. A report window then clears its lists even though nothing printed.

Wanted: a printout counts as printed only once the printer has taken it. A refusal or a silence beyond the time limit gives one error box, and the printout is kept as a PDF so nothing is lost. The default printer is looked up for each printout and printed on its own paper, upright. A PDF is A4. The tests never reach the real print system.

Today `runPrintJob` runs the body and then checks whether `printer.destination()` ends in ".pdf". If it does, it shows "No printer is installed: the printout was saved as" with the path. Either way it returns true. Nothing there asks whether a real printer accepted the document. `frmOptions::load` calls `QPrinterInfo::defaultPrinter()` directly. That call has no time limit, so a print system that never answers can stall the window. The existing Options test only checks the "Default" and "LPT1 (Parallel Port 1)" labels when the machine happens to have no printer, so the tests depend on whatever host they run on.

The cause is that printing goes straight to the platform with no seam between the program and the spooler. Hand-rolled timeouts around `QPrinter` in each caller would not fix this. Both the look-up and the submit need one time limit and one way of failing, and tests need to swap the whole print system out. So I'm putting the look-up and submit behind a print-system interface, set with `setPrintSystem` and bounded by `setPrintAnswerLimitMs`. Tests use a `RecordingPrintSystem` that can take, refuse, stall or report no printer. It also records each job's printer name, paper and PDF bytes. The window-test setup installs one with no printer, and a 30000 ms limit, before every test, so no test touches the host spooler.

There are two kinds of failure, and they are handled differently. If the look-up itself fails or stalls, the printout still succeeds as a PDF. `runPrintJob` then shows an informational "Printout" box, "The printer Office did not answer within 2 seconds: the printout was saved as" followed by the path, naming the last printer found. If no printer exists, the box reads "No printer can be reached (none is installed, or the print system is not running)". To cover these variants, `runPrintJob` asks the device for a `savedNotice()` instead of sniffing the file extension. If the submit is refused or stalls, the printout is not printed. `runPrintJob` returns false and shows error 482 with `vbOKOnly`, either "did not take the printout (…)" with the spooler's message or "did not answer within N seconds". In both cases it saves the PDF and names its path, so the user loses nothing. A report window therefore keeps `sMastersUsed` until the printer has actually taken the printout.

The default printer must be looked up at the start of each printout, not cached in `DevicePrinter`. That way a printer installed or changed mid-session is honoured, and one that disappears falls back to a PDF. Because the look-up happens early, the page layout comes from the printer's own paper. Letter and A4 lay out on A4 shrunk to fit. Legal lays out on its own size, minus a 720-twip margin. The pages are sent upright, and a PDF fallback is A4.

Options has to ask through the same `askDefaultPrinter` under the same limit. If the print system stalls or throws, the labels keep their defaults. The old `QPrinterInfo` include goes from both the window and its test.

The tests should pin down several things. A taken job has the right printer name and PDF content and leaves no local file. A refused job shows the exact 482 text with the spooler message, keeps the PDF, and sends no second job. A stalled submit and a stalled look-up each end in their box within a 2000 ms limit. Across none, Office, Lab and none, there are four look-ups, two jobs and two PDFs. Each paper has its `pdfinfo` page size with rotation 0. In the history window, refused and stalled prints keep the list and only the taken print empties it.